The test helper that catches message boxes only recognises the toolkit's own message dialog, and it always answers OK. The program now shows its own message boxes, so tests cannot see them. Tests also cannot answer a question box with Yes, No or Cancel. The helper should catch both kinds of box and give a chosen answer.

MessageBoxCatcher hooks every modal dialog. It keeps the message and parent of any dialog that dynamic_casts to wxMessageDialog, and it returns wxID_OK. The program now builds its own box, MyMessageDialog, which derives from wxMessageDialogBase and not from wxMessageDialog. The frame's unsaved-edits question is one of these boxes, and ShowMessageBox probably builds one too. So the cast fails on them and the catcher returns wxID_NONE. That lets such a box actually show during a test and block it. Casting to wxMessageDialogBase covers both the toolkit's box and ours, since both are built on that base. The unsaved-edits catcher in the other test gets the same cast.

A question box can also be answered Yes, No or Cancel. So I add a public `answer` field that defaults to wxID_OK, so existing tests keep behaving as they do now. Enter returns that field. A test should pin down that a box built by the program is recorded with its message and parent. It should also show that setting answer to wxID_NO or wxID_CANCEL reaches the caller's ShowModal result.